The AVX-512 model kernel still shuffles with the shared bit-picking permutation routine. That routine needs BMI and BMI2, so the AVX-512 kernel runs only where those are present, and the shuffle gets no benefit from the wide vectors. I want the AVX-512 kernel to have a shuffle of its own that works on its vector width. It must yield exactly the permutation the scalar reference gives from the same random draws and consume the same draws, so results stay identical across kernels. The kernel's processor check should then require what that shuffle needs instead of BMI.

Today the kAvx512 table points its drawPermutation entry at drawPermutationBits, which the shared header describes as keeping a bit per value left and needing BMI and BMI2. For that reason kernelRunsHere requires bmi and bmi2 for "avx512" as well as avx512f. The shuffle walks the places one at a time, picking a set bit each step. Nothing in it uses the 512-bit registers.

The draws alone define the permutation. Step i takes the (r_i)-th smallest value not yet placed, where r_i = randomInt(s, i, n) - i. Turning those relative ranks into absolute values can run backwards. q_j starts at r_j, and for each earlier step i from n-1 down to 1, every later place j > i gains one where q_j >= r_i. Each step updates all the later places at once, so if I keep one byte per place it becomes a masked unsigned compare and a masked add. kMaxPopsize is at most 256, which I will pin with a static_assert. That gives four 64-byte vectors, and values up to n-1 fit in a byte. The byte compare and add need avx512bw, so the target attribute and the runtime check both change to avx512f plus avx512bw, and the BMI requirement stays only on "avx2". I prefer this to porting the bit routine because it drops the serial bit-picking dependency and the BMI requirement for this kernel.

Edge cases come first. I draw all n-1 values up front, in the order i = 1..n-1, so the random stream should stay in step with the reference, though its draw order probably still deserves a check. rank is zero-filled, so the last place, which is never drawn, starts at 0, and lanes past n hold zeros. Those lanes are not read back. The lane mask for step i must cover exactly the indices i and above within each 64-byte block, which means all lanes when the block starts after i and none when it ends before. Ranks are stored as uint8 and broadcast as char. With n of 0 the draw and update loops don't run and nothing is written back. With n of 1 the loops also don't run, and the write-back gives permutation[1] = 1. Results go back one-based as value + 1.

Other code has to follow. The drawPermutationBits declaration leaves the shared header, so the AVX2 kernel's use of it, and its definition, need a look so that the AVX2 kernel still builds and still gets BMI checked. The file's header comment should mention the byte shuffle.

The shuffle test compares each kernel with the reference on the same draws. Random sizes rarely land on vector boundaries, so the first trials should take sizes at the edges: 0, 1, 2, 3, then 63, 64, 65 and the matching points near 128 and 192, then kMaxPopsize. After those it falls back to uniform sizes.